The records file is getting a new layout version that only adds indexes for the line's dashboard figures, so the file's layout number will run ahead of the record format's. The store tests should make clear that this gap is expected and never the reverse.

The store test opens a fresh records file and checks the WAL journal, FULL sync, and that `user_version` equals `latestSchemaVersion()`. It also asserts `latestSchemaVersion() >= SchemaVersion`, but nothing says why it is `>=` and not equality. Until now the two numbers were probably equal, so that looked like a loose check. With migration 5 adding only indexes (`records_tests`, `checks_failed`, `phases_failed`), the file layout moves ahead while the record format stays put. Someone could later "tighten" the check to equality and break it. I'd rather state the rule beside the assertion: the layout may lead the record's version, never trail it.

The refusal test expects "its layout (version 7) is newer than this program knows". That fixture has to stay above the latest layout, and 7 still is after this step. I switch that expected text to `QStringLiteral`, matching how strings are built elsewhere. The tests should keep pinning `user_version == latest`, the `>=` relation, and the exact refusal message with the current latest number filled in.